The receive log's byte count and its "Auto" emptying are kept by the serial link, although the log, its "C" button and the Auto box belong to the window's port row. The count and the clearing should live with the log, so it empties at exactly the poll its rule names.

Today this test reads the received byte count from the window's link: after 40 raw bytes it expects 40 there, and after clicking "C" it expects 0. The link and its framing also carry the auto-clear flag and report when the log was cleared, so one rule is split between the transport and the widget that shows the log. I am moving the count into the port row. The link will only report each poll's bytes and the start of a waiting transaction, which the port row turns into counting and clearing. Keeping the count in the link would leave the link knowing about a log it does not own.

In this test, only the place the count is read from changes: port_row().rx_count() after the 40 bytes and again after "C", beside the existing auto_clear() check. The tests of the link and the framing must drop their rx_count and auto-clear checks. New window tests should pin down exactly which poll empties the log: after more than 300 bytes (300 itself does not count), the count starting over at a waiting transaction, at "C" and at Connect, and the case that passes 65530 with Auto off.